Several source and test files don't match the project's formatting style. One test file has a list initializer crammed onto a line and a switch with whole cases on single lines. Elsewhere there are wrapped argument lists and strings that should be joined, and include order is inconsistent. Please bring them in line with the formatter so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The randomized double-booking test packs the first three entries of the `texts` list onto one line, then puts each of the rest on its own line. Its switch also puts `case 0`, `case 1` and `default` each on one line with their statement and `break`, while `case 2` already uses a braced block over several lines. These are probably what the formatter rewrites: one initializer per line once the list breaks, and each case label on its own line with its body and `break` below it. The other files need similar treatment. That means joining argument lists that fit within the column limit, moving a long `QStringLiteral` assignment onto the line after the `=`, and sorting the includes so `../scheduler/schedulerfixture.h` comes before `fakeuiport.h`.

I am changing whitespace and layout only. No token, string content or case order changes, so the test still runs 400 random steps through the same four branches and compares `count.count()` with `fullCount()` after each step. I should check that the include reorder can't change build order dependencies. No new test is needed. A format check plus the existing test passing unchanged is enough to confirm it.